Two problems in the class-scheduling dialog. First, a scheduling run on its worker thread can raise message boxes and report database errors. These must be shown and answered on the dialog's thread while the worker waits, including while the dialog is waiting for a stopped run to finish. The database-error box keeps its usual form, with no owner. Second, a grade's check state currently spreads to its classes on every change, keyboard toggles included. It should spread only when the user clicks the grade's check box. Clicking a class's box, or an item's text, should affect nothing else.

Right now `m_ShowMessage` calls `MessageBox(this, …)` directly. The comment claims MessageBox moves boxes from the run's thread onto this one. `m_ReportDbError` calls `ShowComError(error)` from whatever thread reports the error. I would rather not rely on either function to handle a foreign thread. MessageBox's cross-thread behaviour probably needs the GUI thread's event loop to be in a particular state. `ShowComError` probably builds a widget on the calling thread. So the dialog should own the handoff itself.

The handoff works like this. `askFromAnyThread` checks the thread first. On the dialog's thread it simply shows the box, owned by the dialog or by nothing. On any other thread it takes `m_BoxMutex`, stores a `PendingBox` holding text, caption, type and ownership with an empty answer, and waits on `m_BoxAnswered` until an answer is there. It then reads the answer and clears the slot.

On the dialog's side, `servePendingBox` copies the request under the lock and shows it with the lock released. It writes the answer back under the lock and calls `notify_all`. Only standard mutexes and condition variables cross between the threads; no Qt queued calls do. That keeps the handoff easy to reason about.

Something has to call `servePendingBox` regularly. `ProgressTick` already runs on `m_ProgressTimer` during a run, so I call it first thing there. `waitForRunEnd` spins `processEvents` while a stopped run winds down, and the worker may ask something in that window. So that loop calls it on each pass, and the 50 ms wait bounds how late the box appears.

One edge case: MessageBox runs a nested event loop, so the timer can fire again while a box is already open. The `m_ServingBox` guard makes that inner call return at once. The worker also asks only one question at a time, because it blocks, so a single slot is enough.

The database-error path needs its text built with `ComErrorText` from the source, description and message. The caption is "错误提示" with `MB_OK | MB_ICONEXCLAMATION`, and the box has no owner, matching the common error box. I also cache the log edit (1078) as `m_LogEdit` in `OnInitDialog`. It is probably meant for the log updates, and the header needs a forward declaration for it plus the standard headers.

For the tree, `onTreeCheckChanged` reacts to `checkChanged` for any top-level item, whatever caused the change. Qt toggles the box before it emits `itemClicked`, and `checkChanged` alone cannot tell a mouse click from a keyboard toggle. So I record the toggled item on `checkChanged` and clear it with a zero-delay single shot. Then `OnClickClassTree` acts only when the clicked item is the one just toggled, which means the click landed on the box.

A keyboard toggle never gets a click, so its record is gone after the current events. A click on the text finds no record. A class box click sets the current item and stops there. For a grade, the children get the grade's state, which I read from `TreeCtrl::GetCheck` at click time.

The test should cover these cases. A programmatic toggle followed by `processEvents` and then a click leaves the children unchanged. Toggling and then clicking propagates to the children. A class click changes only that class and leaves the grade's box as it was.

The run test now has to emit `itemClicked` after checking 高一, otherwise no classes get selected.